Opening directory providers misbehaves under concurrency and around idle sweeps. When two logins or name resolutions open the same domain at once, each builds its own provider and both stay in use, so one key ends up with two live providers. A login can also reuse a provider the idle sweep has already marked for deletion. Separately, resolving a name under an endpoint whose provider is already open sets the current object to the provider key, not the endpoint. Every key should have exactly one provider in use, marked providers should never be handed out, and endpoint names should resolve to the endpoint's object.

Today openProvider checks for a provider under _providerCb, releases the lock to open one, and then calls addProvider, which lists the new provider without checking again. startClientDirectoryService does the same, and its lookup walks _providerList by hand, comparing only isNetworkSPI and the key. It skips the isMarkedForDeletion test that findProviderLocked applies, so a root the sweep has marked can be pinned again. For the reuse path in openProvider, an endpoint entry builds its DirectoryObject from key, so the current object is named after the shared asset key and not the endpoint.

I will keep opening outside the lock, because opening can block. To close the race I will add an adoption step that rechecks with findProviderLocked under the lock. If another non-temporary provider already holds the key, that provider wins, gets the caller's pin count, and sessions whose lockedSPI points at the losing provider are moved to the winner. The loser is still listed with a pin count of zero, so the sweep ends it later, and the caller calls closeDirectory on it once the lock is released. The chosen provider gets addLock inside the critical section, so the sweep cannot take it before the caller has it. Both callers then call removeLock after the context or session holds it. startClientDirectoryService switches to findProviderLocked and uses this adoption step in place of addProvider. The endpoint fix records "E" plus the id as the object name and uses it on the path that finds an existing provider.

Tests need to cover three things. A second login after a sweep has marked the old root must get a different, unmarked provider. Two concurrent opens held inside openDomain must end with both sessions sharing one provider with pin count 2, while the spare is still listed with pin count 0. And once the host's provider is open, resolving //endpoint:id=e1 must give a current object whose className is "Ee1".